The code page 936 to UTF-16LE helper, which can optionally drop the trailing zero terminator, sits with the image re-encoding code and is tested among the image tests. It has nothing to do with images. It belongs with the other code page conversions, so that callers who only need text conversion don't depend on the image module. Its behaviour must not change: the same cases for empty text, ASCII, two-byte characters and the terminator option must keep holding.

Today GbkToUtf16 is declared in the ImageReencode header next to ReencodeImage and defined at the end of its source file. The definition returns empty Bytes for empty text. Otherwise it calls DecodeToUtf16 with code page 936 and, when withoutTerminator is set, keeps all but the last two bytes through BytesLeft. Its only image-side link is that ImageReencode includes the codepage header to reach DecodeToUtf16. That is the wrong dependency direction. The code page module already exposes DecodeToUtf16, EncodeFromUtf16 and Big5ToGbk, so the function fits there: I declare it after EncodeFromUtf16 with the same comment and the same default argument, and define it beside Big5ToGbk. I keep a thin wrapper over DecodeToUtf16 rather than folding a terminator flag into DecodeToUtf16 itself. That keeps existing callers untouched. The empty-text early return matters because it avoids trimming two bytes from nothing.

Once the function leaves ImageReencode, that file no longer needs the codepage include, so I drop it. Any caller that reached GbkToUtf16 through the image header probably now needs the codepage header, and those still need a look. The table test moves into the code page test file unchanged in substance. It covers a letter with and without the terminator, empty text both ways, 中 as D6 D0 giving 2D 4E, and mixed text without the terminator. Several expected strings contain embedded NULs, so I add the std::string_literals using-directive for the s suffix. I also switch to designated initializers with withoutTerminator defaulting to false, which makes the cases read plainly.